Two screenshot test files each define their own copy of the same pixel helpers: one checks that a pixel is close to a colour, the other counts the pixels in a rectangle that pass a check. They should live once with the shared screenshot support, so every test uses one definition and new tests need not copy them again.

The WindowTest fixture file and the WindowRelay fixture file each define Near, which checks every channel of a TImage::Pixel against R, G, B within a tolerance that defaults to 0. They also each define a template Count, which walks a W by H rectangle starting at X0, Y0 through Img.At and counts the pixels that pass Test. The two copies match except for names and comments. Because TImage::At returns {-1, -1, -1} for any point outside the image, a rectangle that runs past the edge still counts safely. The shared copy has to keep that behaviour.

I'll declare Near in the header next to TImage, with the default argument only on the declaration. I'll define it in the source file that already holds TImage::At, without the default there. That source file needs std::abs, so I should check it already has the matching include. Count is a template, so its whole body goes in the header. Then I remove both local copies. Both test files probably include this header already, since they call Screenshot, but that still needs a check. Nothing new needs testing: the existing window tests running and passing unchanged is the check.